Error reports from the field reader are plain English strings built on the spot: the "field N of NAME" origin and the stored UTF-16 decoding fault. That blocks translating messages through the new message catalog. We want the reader to report where a field came from, and why decoding stopped, as structured data, so that the wording is produced in one place and can be translated.

Right now `FieldReader::origin()` builds "field " + number + " of " + name as a string. `fault_` holds a finished English report that waits until the reader reaches the faulty spot. Both lock the wording in at the moment of reading. I want `origin()` to return an `Origin` instead, made of a pointer to the source name plus the field count as a 32-bit number. `fault_` becomes a `Msg` that starts as `Msg::Text` and is set to `Utf16Unpaired` or `Utf16Cut`. The name pointer is taken once in the constructors from `field_origin(name_, 0).file`, so Values read from this reader keep a stable name and the string is not copied each time. I pull the surrogate handling out into `utf16_character`, which returns 0 when the units are not all read yet, or when a fault is set. A high surrogate at end of file counts as cut only once `eof_` is true.

`os::File` now tests as a boolean and defaults to empty, so `no_file` goes away here. Callers of `origin()` still need a look. Tests should check the field number in Origin, and they should cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate cut off at EOF.